When a model is opened at startup, the main window's first 3D picture is slow to draw. Writing the back buffer's fresh memory page by page costs time. The 3D view should have that memory made ready on other cores while startup carries on, without changing the picture drawn.

Today TGraph3D::FollowControlSize sizes back_ to the control. When the control is first drawn, the renderer writes a newly allocated QImage, and each page faults in on that first write. The window store already does this kind of prefaulting, but it used its own inline thread loop. So the splitting now lives in a shared PagesMadeReady, which WindowStoreMadeReady uses too. ModelViewControl gets a virtual MakePictureMemoryReady that does nothing by default. TGraph3D overrides it to call FollowControlSize and then emplace backReady_ over back_'s constBits, using at most BackReadyThreadsAtMost threads. I use constBits because bits() could detach the image.

The hazard is drawing into back_, or replacing it after a resize, while threads still touch its pages. So FollowControlSize resets backReady_ first, and the reset joins the threads. Since I expect the drawing path goes through FollowControlSize, that wait comes before any write or reallocation; I should confirm RenderBackBuffer really calls it. A test should check that a picture prepared this way is identical to a plain one at the same size and takes the new size when the control is resized before drawing.